When the batch converts an animated WebP, only the first frame goes into the output, and nothing says so. A user who reads the report afterwards cannot tell that frames were dropped. The animated file gets the same row as an ordinary still image. I want the report row of an animated source whose output is written to carry a short note that only the first frame was taken. Rows of still images must not carry it. Animated sources should otherwise go through the batch like any other image, under both the type and the accept-list options.

Today Compressor::LoadAndScaleImage records the source size and target size in the LoadedImage. It has no record of whether the source was animated. CompressFile saves a Ready image through SaveReady and fills the outcome. A successful save of an animated file therefore leaves the same reason text as a still one. The bitmap source probably already has IsAnimated(), and the photo-format test can check that it is true only for animated.webp. So the information exists, and only the hand-off to the report is missing.

I plan to store source->IsAnimated() in loaded.animated next to the source dimensions. In CompressFile, in the Ready case, the note goes on only when SaveReady returned 0 and outcome is not null. A kNotSmaller result returns before that point, and a failed save should report its failure, not a frame note. If the reason is empty it becomes the note. Otherwise the note is appended after "; ", so an existing reason is kept. I am not printing anything on the console. The report is where per-file detail lives, and --quiet runs should stay quiet. The text comes from a new string resource, IDS_FIRST_FRAME_ONLY, so it is translated like the other report reasons. For now it gets the German entry "Animation: nur das erste Bild" in the table.

One case to check: the no-enlarge branch, IsLeftAloneByNoEnlarge, probably copies or skips without going through this Ready path. I should look at whether an animated source left alone there needs the note. In that case the animation may survive intact, so the note may not belong there at all.

The CLI test should put animated.webp into the HEIC/WebP/AVIF folder as anim.webp. It should run the PNG conversion with --report to r.jsonl and expect anim.png among the outputs. It should then check that the note, loaded through res::LoadString, appears in the report exactly once: find and rfind give the same position. It should also check that the nearest "anim.webp" before the note sits before it, so the note lands on the animation's row. The second run, with --accept heic,webp, now also picks up the animation, so its expected listing becomes anim.jpg, h.jpg and w.jpg.